Walking the FTP server's directory tree gives the caller no sign that the walk fell short. Some cases leave parts of the server missing from the listing with no warning: a folder that cannot be listed, an enumeration that breaks off partway, folders below the depth bound, or running out of memory. Code that compares this listing with local files could then treat those items as deleted on the server. The walk should report whether the listing is complete. When it is not, it should name the error and the first folder affected, and it must never throw. The command-line lister should exit with its own status in that case.

Today ListServerTree returns void. ListOneDirectory returns a vector of subdirectory raw paths and comes back empty in two cases: when FtpFindFirstFileW fails, and when the enumeration ends with an error other than ERROR_NO_MORE_FILES. An empty directory also returns an empty vector, so the caller cannot tell a failure from a directory with no subfolders. The depth bound is also silent. Once current.depth reaches kMaxListingDepth the loop just continues, and any subfolders found there are dropped without a trace. Memory exhaustion would propagate as std::bad_alloc out of a function whose callers expect it not to throw.

I will give ListOneDirectory a small outcome type that holds the subdirectories plus a DWORD error, and I will make ListServerTree return a ServerListingResult with complete, error and failedDirectory. I'm not adding an output parameter or an exception path. The result belongs with the call, and the header can document once that an incomplete listing must never be read as deletions. I record only the first failure, through a helper that returns early once complete is false. One folder name and one code are enough for a message, and that keeps the result small.

The error values need some care. When FtpFindFirstFileW fails with ERROR_NO_MORE_FILES, the directory is simply empty and that is not a failure. Any other code counts as a failure, and I map a zero GetLastError to ERROR_GEN_FAILURE so the recorded error is never ERROR_SUCCESS while complete is false. The break-off path works the same way: the entries read so far stay in the listing, the subdirectories are cleared as before, and the error is recorded. At the depth bound, I note ERROR_FILENAME_EXCED_RANGE only when the directory actually has subfolders. I name the first one, with a trailing "/", so a leaf at the bound still counts as complete.

For memory, I wrap the whole walk in a try that catches std::bad_alloc and records ERROR_NOT_ENOUGH_MEMORY against the directory being worked on. To do that I keep the normalized path in a variable outside the loop, initialised to "/". Decoding the failed directory name can itself allocate, so inside the helper I catch bad_alloc around that step only. Complete and error are already set by then, so the result stays honest even if the name comes out empty. The result type is a bool, a DWORD and a string, and returning it by move should not throw.

Callers need updating. The command-line lister should still print what it read, then write one line to stderr naming the failed folder and error, and exit with a new status 3. The header comment changes to describe the result and to say nothing is thrown. Other callers that compare listings probably need a look to make sure they honour complete before inferring deletions.

Tests should cover several cases. An empty server and a full nested tree should both be complete with ERROR_SUCCESS. A broken listing should be incomplete, with failedDirectory equal to "/broken/" and an error that is neither success nor ERROR_NO_MORE_FILES. The looping canned server should be incomplete with ERROR_FILENAME_EXCED_RANGE while still listing every level up to the bound. An unlistable directory case should be adjusted the same way.